At the end of a session, the program currently deletes every file in the documents directory whose name has a known two-letter prefix followed by "_" and a pdf, rtf, htm or txt extension. That includes documents from earlier sessions, and it can hit a user's own file that just happens to match. It should delete only what this process produced. The user also needs a way to keep a produced document by saving a copy where they choose. A failed save must never damage a file already at the destination. And the file names built from genealogical text should come out valid UTF-8, with no control characters and none of the characters that other file systems or network shares reject.

Right now nettoieDocuments takes a directory and works out from the names alone what to delete. It matches any entry that starts with one of the PREFIXES_DOCUMENTS, has "_" right after, and ends in one of four extensions, and it removes it if it is a regular file. Nothing ties a file to the run that made it. Files from another session, or a file the user named the same way, get removed too. A name-based rule can't fix that. The only reliable record is the list of paths this process computed itself.

So I'll have Graphique::nomFichier push the chosen chemin_ onto contexte_.documentsProduits once the numbering loop has found a free name, and make nettoieDocuments take that vector. It still checks fs::is_regular_file before fs::remove, so a path that has since been replaced by a directory or something else stays put. That also matches the header comment. terminePar and the prefix scan stop being useful, so they go, and the PREFIXES_DOCUMENTS comment no longer says they drive cleanup. ContexteProgramme needs the documentsProduits member. The caller at shutdown has to pass it instead of the directory, and that call site still needs a look.

To keep a document, dernierDocument walks the list backwards and returns the most recent path that is still a regular file, or an empty string. enregistreDocumentSous copies it with open/read and an EcritureDocument as the writer. A read error other than EINTR is kept as text through raisonSysteme(errno) and raised after the source is closed, with the document name converted by depuisUtf8. A write failure, or a failing termine(), raises OperationImpossible with copie.messageEchec(). The promise not to damage an existing file or overwrite a file being read depends on how EcritureDocument opens and finishes. It's the same class SortiePdf now writes through, so I'm reusing it rather than hand-rolling a second write loop. I should confirm that it really writes to a temporary file and renames it at the end.

For nomNettoye, bytes below 0x20 and 0x7F become "-", and I add "<", ">", ":" and "|" to CARACTERES_GENANTS. Those are the characters Windows-style file systems and shares refuse. The input is Windows-1252, so the result goes through versUtf8. The substitution happens on single bytes before conversion. That's fine because every character in the set is ASCII, and replacing it can't break a multibyte sequence in a single-byte encoding. High bytes like accented letters are left alone and converted afterwards.

There are edge cases to keep in mind. A numbered name like base1.ext is recorded exactly as chosen. If the user deletes a document mid-session, dernierDocument falls back to an earlier one. If no document has been produced, it returns an empty string, and the caller has to handle that before offering a save. Copying a document onto itself should be refused rather than truncating the source. That again depends on EcritureDocument, so it needs checking.

Tests should cover several things. Cleanup deletes only listed files and leaves an unrelated file with the same prefix and extension in place. A listed path that is now a directory survives cleanup. dernierDocument skips entries that no longer exist. nomNettoye maps tab, DEL, "<", ":" and "|" to "-" and turns an 0xE9 byte into the UTF-8 "é". enregistreDocumentSous produces an identical copy, raises with the source name when the source is missing, and leaves an existing destination unchanged when the write fails.